The asset bake has no way to produce the application icon. We want a bake group named "icon" that writes the icon as PNGs at the usual sizes into the runtime directory. That way packaging and window setup have baked icons to use, instead of an "unknown picture group" error.

Right now BakeImageGroup dispatches on the group name to BakeUi, BakeBoardPieces, BakeArk and BakeScenery. Any other name throws "unknown picture group". So asking for "icon" fails. The existing bakers take only the ImageJob and probably go through the image list. The icon doesn't belong in that list. It has to land as separate files under paths.runtime + "/icons". So the new BakeIcon takes BakePaths as well as the job, and I declare it in the header with a note explaining why it differs from the others. It renders "icon" square at 16, 32, 48, 64, 128 and 256 and writes each as orrinsdor-<size>.png through ImageWriter::WritePng.

The icons folder may not exist yet, so I create it with std::filesystem::create_directories, which is harmless when the folder is already there. That needs the filesystem include. Other places, such as the packaging scripts, probably still need a look to pick up these files. A test should bake the "icon" group into a fresh temp runtime directory and check three things. All six files must exist. Each image must match the size in its name. Unknown group names must still throw.